Several natives still fail with internal/not-done even though their modules now define them: parse, extend, to_local_file, unset, new_line, new_line_p, context_p and as. They should stop being stubbed out so that calls reach the real implementations. Only the genuinely unbuilt natives should keep answering not-done.

The TAV_NATIVES_NOT_BUILT X-macro expands each listed name through TAV_NATIVE_NOT_BUILT into a name##_stack function whose only action is to fire error_id::internal_not_done. The modules for parse, extend, to_local_file, unset, new_line, new_line_p, context_p and as now define their own entries. As the comment above the list says, each native leaves the list once its module defines its entry, so these names come out. Leaving them in would probably produce duplicate name##_stack definitions at link time or keep users hitting the stub, so trimming the list is the right fix, not adding guards around each stub. The comment's "whose issue has not landed" also becomes plainer wording.

What remains is wait, set_env, get_env, list_env, now, call, browse and recycle. I still need to confirm that every removed name has a real _stack definition somewhere, or the build breaks. A test should call each promoted native and check it no longer fires internal_not_done, and should check that a remaining one, such as now, still does.